The light-ink hand-over chart draws each cyan and magenta ramp at only one placement of equal steps. The reported grain rise therefore depends on where those steps happen to fall against the point where the dark ink starts. The chart should sample each ramp at several placements, each a fraction of a step apart, so the report can give a steadier figure along with its spread.

Today `HandOver` draws `steps` tints (33, or 5 when quick) in rows of 11 (or 5), both ramps on one grid. The rise is read at a single hand-over step, so one step of quantisation can move it. Drawing several separate ramps would need new patch bookkeeping. Instead I keep one ramp per ink in tint order and make it finer: `(quick ? 4 : 32) * kHandOverPlacements + 1` tints. Taking every `kHandOverPlacements`-th patch from an offset then gives one placement, with tints j / (placements × (steps − 1)) as the header comment says. The +1 keeps the last tint at full colour. I change rows to 16 (9 when quick) for the larger count.

The chart's description now builds its text with `std::to_string(kHandOverPlacements)`, so it tracks the constant. The report splits the grain by placement with `HandOverAcrossPlacements` and prints the mean, least and most. A test should pin the patch count as 2 × steps, with the first tint at paper and the last at full.